The capture tool has its own code that points closed standard input, output or error at /dev/null before it opens anything, and the other tools need the same guard. Started with `>&-`, the first file, socket or pipe a program opens would take descriptor 1 and receive every line meant for standard output. All tools should get this protection from one shared routine instead of each keeping its own copy.

Today `keep_standard_streams` walks descriptors 0 to 2. For each one that `fcntl(F_GETFD)` reports as `EBADF`, it opens /dev/null (read-only for input, write-only otherwise) and uses `dup2` to move the result into place if it landed elsewhere. Then it ignores SIGPIPE. The loop is the only reason this file includes `<fcntl.h>`. The core library is gaining a routine that does the same walk, and other mains (the packer and the player) will call it first thing. So I replace the loop with a call to `core_keepstdio`, include `core/core.h`, and drop the fcntl include. The shared version skips `dup2`. It walks upward, so every lower descriptor is already open, and `open` returns the lowest free one, which is the one being filled. A stray result only needs closing.

SIGPIPE handling stays local to this tool because it is a policy about readers and the encoder's pipe, not about closed descriptors. I rewrite the comment to say which part comes from where. A descriptor that is open, whatever it points to, is still left alone. A test should run capture with standard output closed and check that no frame, image or encoder pipe receives the printed lines. A second check should confirm that the files written are unchanged when all three streams are open.